When a class or table delegate defines `_get` or `_set`, the usual convention is that the metamethod throws `null` to mean "I don't have this key". Right now the VM does not honour this. A `throw null` inside `_get` or `_set` escapes to the caller as a raw null exception, so scripts never see the normal "the index 'x' does not exist" error. A thrown `null` from these two metamethods should count as a missing key on tables, instances and userdata. The standard error then follows. Any other thrown value should still propagate unchanged.

Today `Vm::get` handles the table, instance and userdata cases in the same way. It first tries the real storage and the default delegate. Then, if `findMeta` finds a `_get`, it returns `call(fn, self, {key})` and reports success. `Vm::set` does the same with `_set` and returns straight after the call. So whatever the metamethod throws goes straight out through `call`. A `throw null` reaches the script's catch block with `e` equal to null. `getOrRaise` and the tail of `set` never get the chance to produce their "does not exist" message. That is the gap. The VM treats the metamethod's return as the only possible outcome and has no idea of a null throw as a "missing" signal.

I want the null-as-missing handling in one place per operation, not spread across three switch cases. I also don't want it inside `call` itself. Other metamethods have no such convention, and a general `call` should not quietly swallow a thrown null. So I'll add two small helpers, `callGetMeta` and `callSetMeta`. Each wraps the call in a try and returns a bool. True means the metamethod handled the key. False means it threw null. The get sites then just return the helper's result. For set, the table and instance cases return only when the helper succeeds. Otherwise they fall through to the existing `break`. The userdata case folds the helper into its condition.

The catch path has to be careful. I catch `ScriptError` and look at `lastError`. If it isn't null, the metamethod threw a real error, and I rethrow as-is so the value and message are kept. If it is null, I'm swallowing the exception, so the VM's stacks need to be as they were before the call. The unwinding may have left call frames, exception handlers or stack slots behind. I record `frames.size()`, `handlers.size()` and `top` before the call. On the swallow path I resize frames and handlers back and pop the difference in `top`. I only restore on this path. On rethrow, the outer handler machinery still does its own cleanup.

I'll also clear `raiseErrorMode` for the length of the call and restore it on every exit path: success, rethrow and swallow. I'm not fully sure what every consumer of that flag does. Probably it controls whether a raised error is reported to an error handler or debug hook at the point of raising. A `throw null` that I'm about to treat as a plain miss should not be reported as a script error. A real error that I rethrow is reported later by whoever catches it, with the mode restored.

Edge cases. A `_get` that returns null on purpose still succeeds, because only a throw counts as a miss. A `_set` that throws null on a table now reaches the code after the switch. That code should raise the "does not exist" error, and the test expectation relies on that, but I still need to check what it does for each type. The `OT_CLASS` case is untouched. `getOrRaise` presumably already turns a false from `get` into the index error, so no change should be needed there. I'll still confirm the message it builds matches "the index '...' does not exist". Both helpers also need declarations in the `Vm` class.

The test should pin down three things. First, `_get` returning a value for a known key still works. Second, reading an unknown key through a `_get` that throws null gives "the index 'other' does not exist". Third, assigning an unknown key on an instance whose class defines no `_set` gives "the index 'other2' does not exist". The catch blocks print `e`, which shows that the script sees the real index error and not null. A test where `_get` throws a string, checking that the string arrives unchanged, would also be worth adding.